Loading a module file is slower than it should be, and large projects load many of them at startup. Part of the cost on every load goes into working out the function name that is used while loading and in reports. That name has to stay exactly what the dispatcher calls the function, including for unusual file names, but it should be much cheaper to produce.

Right now `loadModuleFile` takes the name from `function->get_hfuncname()` on the function record, after checking that the record exists. I suspect that accessor builds a filesystem path from the full path and then converts the stem, so every load pays for that just to get a short string. That matters now that we are cutting startup time in other places too. I already have the full path as a u16 string from `get_hFullPath`. So I will work on its text directly. I find the last separator, which is '/' or '\\' on Windows and only '/' elsewhere. I take what follows it, drop the last extension, and convert the result with `startup::logText`, which the new include from `startup/log_record.hpp` brings in.

The edge cases have to match the dispatcher's naming. "." and ".." stay as they are. A name whose only dot is at position 0, such as ".hidden", keeps that dot. "a.b.c" becomes "a.b". A path with no separator counts as a bare file name. A backslash is an ordinary character outside Windows. The null-record check stays before the name is built, so that error path is unchanged. A test should compare the new name against `get_hfuncname` over all of these cases, plus non-ASCII names and paths that end in a separator, on both platforms.